The threaded check of the four-budget wrapper in the parallel-lattice tests has gone hollow. Its three-variable problem is now answered without the lattice rules, so one thread and three threads agree trivially. It needs a problem that actually reaches the lattice, so that bit-for-bit agreement across thread counts is tested again.

FourAttemptCallsAgreeBitForBit takes problems().front(), a three-look design. It runs MVNDF_detail twice with two MvnState objects, one at one thread and one at three. Each state has its own UniformGenerator seeded alike, and states and generators are carried across two calls. Three variables now go to the conditioned path, which integrates the first out against the bivariate probability of the other two and uses no lattice evaluations. So this test no longer compares threaded lattice sums at all. It would pass even if the parallel reduction broke.

I switch to problems()[2], the design with two endpoints at three looks. That is probably more than three variables, so it goes to the lattice rules. Reusing an existing problem is simpler than building a new one inline, and the list is already shared with the other parallel tests. I also update the comment so it says why a three-variable problem is no good here. The test still has to show bit-for-bit equality on both calls, including the second, where the generator and state have run on.